The bridge's log shows broker connection events twice: the service prints its own "broker lost … reconnecting" and "broker … connected" lines, and the MQTT link logs the same losses and reconnections itself. Each broker event should appear exactly once in the log.

BridgeService currently listens to MqttLink::disconnected only to emit a "broker lost: %1; reconnecting" line. brokerConnected begins by emitting "broker %1:%2 connected" with the host and port from options_. The link already reports the same losses and returns, so every broker event produces two nearly identical lines. I could keep the service's messages and quiet the link, but the link knows the reason for a drop and when it is retrying, so its log is the better one. I'll drop the service's disconnected handler completely, drop the log call at the top of brokerConnected, and leave a short comment saying the link handles this logging.

brokerConnected must still republish bridge availability, discovery, and the retained state on every reconnect, so that part stays as it is. I still need to check that MqttLink's log output really reaches the same sink as BridgeService::log, or the messages would disappear instead of being deduplicated. A test should put the link through a drop and a reconnect and assert that exactly one line appears for each event.